Building a show image is slow on long shows. Each picture is loaded, converted and resized one after another on the thread that writes the image, so only one processor core does the work. A build also cannot be stopped partway through the pictures. I want the pictures prepared in parallel so builds finish faster on multi-core machines, and I want a cancel request honoured between pictures and between versions. The image must still come out byte for byte the same and in show order, and memory use must stay bounded however long the show is.

Today `WritePictures` walks the rows and calls `LoadPicture` for each one on the writer thread. It then locks the surface and picks versions with `ChooseVersions` from the picture's size and whether it falls in the intro. `WriteVersion` calls `Encode`, which builds a conversion source once per picture into the members `source_` and `saved_`, guarded by `sourceTried_` and `sourceLoaded_`. It then resamples and appends each version through `EncodeFromSource`. Loading, decoding and resampling all happen inline with the appends, and nothing in the loop asks the host whether the user has cancelled.

The costly part is turning pixels into a resized bitmap, and none of that needs the image file or the host. It is serialized only because the writer does it and keeps the scratch buffers as its own state. The work that really must stay on one thread is appending to `image_`, writing records, updating progress and reporting notes. Offsets depend on append order, and I don't want to assume the host can be called from other threads.

So I'll split the work. Worker threads prepare whole pictures ahead of the writer: they load the picture, choose its versions and make the resized bitmaps. The writer takes them strictly in show order from a small ring of reusable slots, and a worker starts a row only when a slot is free, which keeps memory bounded. I considered two other routes. Parallelizing inside the resampler only helps the big versions and leaves loading serial. Loading everything up front would make memory grow with the length of the show. Each worker keeps its own save buffer, so the shared members `source_` and `saved_` on the writer go away. `WriteVersion` then only checks that the version fits, appends the ready bitmap with a new append-only encoder entry point that still updates the preview, and reports a note.

The intro needs care. Whether a picture counts as intro depends on how many pictures before it were written, and that depends on which earlier ones failed to load. A worker can't know this ahead of time. It assumes every earlier picture loads, and the writer remakes the versions when its own `intro` disagrees with what the worker assumed. A worker that throws, for example by running out of memory, must not kill the build. It marks the source as not made and, if the picture had not loaded, records why it could not be loaded, and the writer reports it. The "could not be made" note gains a suffix when the conversion source itself failed, so the user can tell the two cases apart. The writer must call `Next` exactly once per row, even for rows it skips, so it fetches the slot before the loaded check. Cancellation throws `BuildFailure("The build was cancelled.")`. The pipeline's destructor has to stop and join the workers during unwinding without deadlocking.

Other pieces change with this. The header loses `Encode` and the buffer members, and it gains `StopIfCancelled` and the new `WritePicture` and `WriteVersion` signatures. The host needs a worker count and a cancel query. The prepared-picture type needs to hold the versions, the bitmaps, the load and source flags, and a way to get a version's bitmap. The progress steps per picture stay as they are.

Tests should check that an image built with one worker matches one built with many, byte for byte. They should cover a show where an early picture fails to load, so the intro boundary shifts and versions are remade. A cancel mid-build should end promptly with the cancel message and no hang. They should also cover a show with fewer rows than workers, and a show with no rows.